When a profile or macro import or export fails, the message the user gets is not good enough. It does not say which operation failed or which file was involved. An import that reports success but produces no usable profile can even give a reason that does not fit. Each failure should come under the title of its action (import profile, export profile, import macro, export macro), name the file, and give the right reason. A success should show nothing. A failed import must not leave a profile behind.

Today ExportProfile and ImportProfile in ProfileService turn an ExchangeStatus into ServiceOutcome::Failed(ExchangeStatusReason(status)). That carries a reason text but probably no title, so the window cannot say whether the import or the export failed. The macro import and export in MacroEditor do the same. ImportProfile also lumps two cases into one test, a bad status or a non-positive m_profileId. When the status is Done but no profile id came back, the reason is looked up for Done, which is probably empty or wrong.

I want one helper, ExchangeOutcome, that takes the status and the title of the action. It should give Done for ExchangeStatus::Done and a failure carrying both the title and the reason otherwise. All four call sites then build their outcomes the same way instead of each calling ServiceOutcome::Failed(ExchangeStatusReason(...)) itself. For the missing-id case I split the condition and report ExchangeStatus::DatabaseFailed, the closest real reason. The refusals before the file is touched stay as they are, with their own titles.

Naming the file belongs to the window, not the services. KeyboardDlg gets ShowFileOutcome, which takes the path. For a failure with a reason, it builds the file name plus the reason and shows it through a virtual ShowTextMessage that tests can override. Anything else goes to ShowOutcome as before. The test should pin down the cases one by one: a working import shows nothing, and a missing file, a non-XML file, a file too large, a profile file opened as a macro, and an unwritable export path each give exactly one message. That message needs the right title, the file name and the right reason, and the profile count must not change.